The simple imputer keeps three separate code paths for computing column means and fitting: row-major, column-major and strided columns. Each path has to be kept bit-identical to the others by hand. I want every layout read as its columns through one path, so all layouts give identical fill values by construction and there is less duplicated code to maintain.

Today `SimpleImputer::column_means` has overloads for `MatrixView`, `ColumnMajorView` and `StridedColumnsView`. The row-major one uses `accumulate`/`add_rows`, and the column-major one uses `observed_mean`. Their comments promise the same sums bit for bit, but the code does not enforce that. `fit_view` and `put_modes` are templated over the view type. I want a row-major table to be readable as a `StridedColumnsView`, so that only the strided path needs to exist. In row-major f64 storage the cells of a row sit one `double` apart, and the step from one row to the next is `cols * sizeof(double)`. That means the columns form a single run, and the strided path's run grouping should keep cache-line locality for them.

The view holds pointers, and `StridedColumnsView` does not own its column list. So I need a small owning struct that builds the `StridedColumn` vector from a `MatrixView` and hands out a view of it for as long as it is alive. When the table has no cells there may be no storage, so the pointers must be null rather than offsets from a null base. Tests should check that fitting on row-major, column-major and strided input gives identical means and modes. They should also cover empty tables and columns that are all NaN.